Turning on GPU timing in the render config currently does nothing useful: the plugin only stores the config, so no per-pass GPU times are ever collected or reported. With timing on, the renderer should measure each frame's GPU work per label and periodically print averaged per-pass timings, so that GPU cost can be profiled without external tools.

Right now TimingPlugin::build only inserts its TimingConfig into the render world. The Timing resource, which holds the query pool and the labels of the pending frame, is never created, and nothing opens a frame with a stamp or reads the stamps back. So gpu_timing has no effect. I want build to create Timing through Timing::create from the RenderDevice's device, but only when config.gpu_timing is set. That keeps the pool and the "[GPU_TIMING] on" line out of normal runs. The config is inserted either way.

I register the two systems unconditionally and rely on them doing nothing while Timing is absent. That seems simpler than branching the schedule. sys_read_prev goes in Extract, after frame::sys_frame_advance, because it waits on the stamps the previous frame left pending. sys_ts_begin goes in Render, before graph::sys_run_graph, because the "start" stamp has to be query 0, ahead of any dispatch. The arithmetic is in free functions (interval_ms with wrap masking, frame_sums, fold_ema, report_due), so tests can check them without a device. Tests should cover intervals that wrap past the valid bits, intervals charged to the closing stamp's label, fewer than two stamps, and reports only on frames 100, 200 and so on. I should also confirm that the systems really are no-ops when Timing is missing.